The allocation-failure test for the C interface has grown harder to read than the guarantee it checks. It counts leftover files by running a shell pipeline. It keeps separate helpers for "does the file exist" and "was a temporary left". It passes the job's outcome back through an out-parameter. It duplicates the body of the two non-throwing allocation forms, and its book clean-up is split across several early returns. I want the same guarantees with less code: every failed call is reported and freed, and the folder holds either the one whole package or nothing.

The test arms a countdown so that the nth allocation made inside a library call throws `bad_alloc`. It runs one whole job through the interface (open book, open sheet, a handful of `VXLS_put_values` steps, save) and then checks the aftermath. The job reports whether it saved through a `bool *completed` out-parameter. An `ArmedAllocator` RAII struct sets and clears the countdown. After each run the loop checks one of two things: a saved job must read back as a whole package, and an unsaved job must leave no file, which `exists()` tests with `fopen`. Only after removing the path does it call `entries_in`, which shells out to `ls -A | wc -l` and parses the result with `atoi`, to catch a leftover temporary.

These are two checks of one rule, and the shell detour adds a process spawn per iteration plus a dependency on external tools. The rule is simple: before anything is removed, the folder holds exactly one entry if the job saved and none if it did not. A single `EXPECT_EQ(entries_in(dir), completed ? 1 : 0)` states it. It also catches a half-written file under any name, and a temporary sitting next to a good package. So `exists()` goes away, and `entries_in` becomes a `std::distance` over a `std::filesystem::directory_iterator`, returning `long`. The whole-package check folds into `!completed || whole_package(path)`. The `remove` still follows, so the next iteration starts from an empty folder.

Inside `job`, the failure paths after the book opened each called `VXLS_free_book` and returned separately, and the failed-save expectation lived in its own branch. I'd rather have `job` return whether it saved. It computes `saved` as the steps succeeding and then `VXLS_close_book(&book, "SAVE")` succeeding, checks that a failed save keeps `book.env` for a retry, and frees the book once at the end. The expectation `!ok || saved || book.env != nullptr` holds exactly when the old branch's check held. Freeing after a successful close relies on `VXLS_free_book` accepting an already-closed book. I believe it does, since it accepts a null pointer, but that needs a look before I lean on it. The early return after a failed open stays, with `EXPECT_EQ(book.env, nullptr)`.

The `ArmedAllocator` struct only ever wraps that one call. Setting `g_fired` and `g_countdown` before `job` and resetting the countdown after is clearer inline, with a comment that 0 means the next allocation. `job` does not throw out, because `call` catches, so the scope guard bought nothing. The two nothrow `operator new` forms duplicate the same try/catch, so a `static allocate_or_null` serves both. That still keeps every delete paired with the allocator that made the block. `<vector>` has no remaining use, and `<filesystem>` is needed.

`whole_package` has a small trap. `int n;` stays uninitialised when opening an entry fails, and only the short-circuit of `ok && n == 0` keeps it from being read. I'll seed it as `ok ? 1 : 0` and loop while it is positive, so every path sees a defined value and the logic stays the same.

The loop bounds (every n below 400, then steps of 7, until a run no longer fires) and the final `EXPECT_GT(failures, 40)` do not change. What the test must pin down is this: each injected failure yields an error with a message, no leak under the sanitiser, and a folder count of one or zero matching whether the job saved. The file-count check runs with the countdown disarmed, so `directory_iterator`'s own allocations are not counted.